When `quillmar-cli log` cannot write its `--out` file, it falls back only to `$TMPDIR` or `/tmp`. In a car the disk often fills up mid-recording. If that fallback is on the same full file system, or is read-only, the rows are lost and the user is not told clearly what happened.

The recording should go to the first of several usual folders that accepts it, including `/var/tmp` and the home folder. It must never replace an existing file. The summary should say where the recording went, how many rows were lost, and how many the journal still holds. Every one of those claims must match the files actually on disk.

Today the fallback picks one path: `$TMPDIR` if set, otherwise `/tmp`, with the process id in the name. Two problems follow. If that folder is on the full disk or mounted read-only, the rescue fails too and there is nowhere left to try. The fixed name can also replace a rescue file that an earlier process with the same pid left behind.

I am widening the fallback to `$TMPDIR`, `/tmp`, `/var/tmp` and `$HOME`. Each folder is tried once, deduplicated by device and inode so a symlinked `/tmp` is not tried twice. Names are chosen to skip existing files, trying the plain name and then up to 99 numbered ones. The help text for `--out` has to describe the new order and say that the summary reports where the recording went and how many rows were lost. Separately, an output that is a link into a missing folder should be refused before recording starts.

This side of the work is the end-to-end proof. I could stub out write failures, but the messages users see carry the system's own reasons, "No space left on device" and "Read-only file system". Only real mounts produce those. So `FullDiskTest` enters a private mount namespace. It puts a 40k tmpfs under the log file, the journal and `$TMPDIR`, a 4m tmpfs for the protocol file and the simulator record, and makes `/tmp` and `/var/tmp` read-only. Where namespaces or read-only binds are unavailable, the test skips instead of failing. The mounts are undone in `TearDown`.

The test needs three scenarios. In the first, everything, including home, sits on the small disk and 600 rows are requested. It checks these claims:
- The exit status is 1 and the journal warning appears at once.
- Every tried path appears in stderr, including the home fallback.
- The summary reports Rows 600 and Saved "nothing".
- Journal plus Lost adds up to 600, with Lost above zero.
- The stderr sentence repeats both numbers and the journal path.
- The journal's rows byte-match the first simulator replies over 63 bytes each.
- No `run.ecu` and no `.quillmar-save-` leftovers remain.

In the second, home is on the roomy disk. The rescue must land there with all 600 rows and the Saved line must read "(instead of …/run.ecu)". Lost must be "0 rows", `/var/tmp` must still be listed as tried, and the journal must be gone from the small disk afterwards.

The third covers the case where no file can be written but the journal can. I fill the small disk with 36k of filler, put the state folder on the roomy disk and record 100 rows. There must be no journal warning. Lost must be "0 rows" and the message must say all 100 rows stay in the journal, naming it. Parsing that journal must give 100 rows.

The small helpers parse `Name: value` summary lines, prepending a newline so the first line also matches. They run the CLI through a shell so `HOME`, `TMPDIR` and `XDG_STATE_HOME` can be set per run. The exact split between rows kept and lost depends on when the disk fills, so I assert only the sum and the consistency with the journal file, not fixed counts. The file's header comment should mention the full-disk case.